The palmistry trainer runs its quiz on its own private machinery: it draws questions and distractors, tracks answers, works out the missed items and builds the progress record all by itself. The aromatherapy and cartomancy trainers each have their own version of the same thing. The three copies can drift apart in how they count questions, list missed items or record finished tests. The palmistry main form should run on the quiz engine that the other trainers now share. Questions, the review of missed items and progress recording should behave as before, but come from one common place.

Today the form owns a `PalmistryTest` value. `cmdTestOptionNext_Click` calls `Start(kind)` on it. `PresentQuestion` copies a `PalmQuestion` out of it and builds the "Question %1 of %2" caption itself from `number` and `PalmQuestionCount`. It hides the name label through a per-question `titleVisible` flag. At the end, `BuildResult` builds a `PalmResult`, caches the missed entries in `missed_` for the review button, and turns the result into a progress record with `PalmProgressRecord`. That is why the form includes the palmistry progress and review headers.

The shared engine already describes a question as a subject, an item, a list of choices and a progress caption. It describes an outcome as something that knows its missed items and its progress record. So I keep the test as a pointer created by a palmistry start function that takes the kind and the uniform draw. The form keeps `kind_` itself, because the label rule is a property of the test kind, not of each question: the name label shows unless the kind is Name. I still need to check that this matches what `titleVisible` meant for every kind. The counter caption now comes from `Progress()`. Whether its wording matches the old caption needs a look in the engine, not here.

I could keep caching the missed list when the result is built, as the form does now. Reading `test_->Outcome().MissedItems()` when the review button is clicked removes a second copy of state that could go stale. The result frame only appears after `BuildResult`, so `test_` is set by then. The progress record likewise comes straight from `result.Record()`. The palmistry progress and review headers then drop out of this file. The header has to lose `missed_` and the old test value, and gain the test pointer, `kind_` and `uniform_`. `uniform_` is probably built from `PalmClockUniform`, which still needs wiring where the form is constructed.

One edge case is a question with fewer choices than there are answer slots. The loop now runs over `answerText_` and uses `choices.value(i)`. A missing choice gives an empty string instead of indexing past the end, so the slot is blank and its accessible name is empty. I should confirm that `displayText` copes with an empty string. Answering still passes the chosen index to `Answer`, which returns true when the quiz is finished, so the flow from question to result stays the same.

Tests should pin down several things. A palmistry test of each kind reaches its result after the expected number of answers. The name label is hidden only for the Name kind. Every answer slot gets text, and the accessible name equals the displayed text. The review window receives exactly the outcome's missed items. Only a finished test writes a progress record, and that record carries the chosen kind.